The note telling translators how to handle the menu paths (translate only the part after the last '/', and keep the underlined letters distinct within a menu) does not seem to reach the message catalogue. Translators should see it on the menu entries.

The "Translators:" comment currently sits above the declaration of menu_entries. The next line is the array's declaration, not a marked string. The first N_ call only comes on the line after that. String extraction probably attaches a comment only when it comes right before the line holding the keyword, so the declaration in between likely keeps the note out of the catalogue. Translators would then see bare paths like "/_File" with no warning about the slashes or the mnemonics.

I'll move the comment inside the initializer, directly above the first entry, and reword it slightly ("a menu's path", "within a menu"). Only the "/_File" message will carry it, which seems enough, since the entries come together in the catalogue. I'd rather not repeat it on every entry. I also won't switch to contexts: the context overload of say() and the NC_ macro are going away elsewhere anyway. A check should extract the strings and confirm the note appears on "/_File".